Menus that use the panel animation have to drive its appear and disappear steps each frame themselves, and each one writes the same plumbing. A menu should be able to run its appearance, idle behaviour, disappearance and hand-off to the next menu through its panel picture, and appear again on its next showing.

PanelAnimation already offers AppearStep and DisappearStep, which take the interface step and return true when complete, but nothing ties them to a frame. Every menu has to set a frame callback on some picture, call the step with that picture's GetInterfaceStep, and swap callbacks when it finishes. A picture's frame callback only runs while it is displayed, so hosting the animation on the menu's panel picture makes it move once a frame exactly while the menu shows. I'll store the panel, the idle callback and the appear-step closure as members. Appear swaps to idle on completion. Disappear swaps in a disappear closure. On completion it re-installs appearStep_, so the next Show appears again. Only then does it call finished, so finished can hide the menu. Disappear before Attach has no panel and does nothing.

Both closures capture this, so the animation must outlive the panel's use of them. Probably the header will need callbacks.h for FrameCallback and <functional>. The test should pin down several things. The appearance runs for three frames, and idle does not run until the frame after the appearance completes. After Disappear, finished runs once and the slide reaches full space. Once shown again, the fade restarts. The gallery's one-shot list callback would clash with a panel callback, so I'll add list items directly after LoadLayout instead.